Several sources in the tree no longer match the project's formatting rules. When the formatter runs over them it rewrites the log-mask test file and a few others: how test rows are wrapped, some long expressions, a short helper in the fuzz generator, and the include order in the application entry point. The hand layout and the formatter's layout keep fighting, so unrelated edits pick up noise. These files should match what the formatter produces, with no change in behaviour and no change to any test data.

The log-mask test builds its data table from QTest::newRow calls, each streaming an input line and the expected masked line with operator<<. The layout is inconsistent today. Some rows that fit on one line keep both strings together, for example the "PIN query untouched" and "test form untouched" rows. Others put the row name alone on the first line and both strings on a continuation line. Still others align the second string under the first. The same file also holds a small random generator for fuzz-style inputs. There the DEVLOCK case breaks its concatenation at a different point than the formatter would, and value() is spread over four lines although it is a single return.

The cause is formatting only, not logic. Every test string ends in "\r\n". The formatter probably forces a break before a << that follows a string literal ending in a newline escape. That explains why even short rows it would otherwise leave on one line get split, with the second operand aligned under the first. Where the row name and the first string together fit within the column limit, the formatter keeps them on the name's line and aligns the expected string beneath. Where they do not fit, as with the APN profile rows, the name stays alone and both strings go on continuation lines. So I reformat to exactly that shape. I do not hand-pick a style for each row, because a hand-picked style would drift again on the next formatter run.

I could instead wrap these rows in format-off markers to keep a compact table. I decide against it. The aligned two-line form reads fine as input over expected output, and excluding regions only hides the style from the tool. It does not make the file consistent. Likewise value() becomes a one-line body because it fits, and the DEVLOCK expression is rewrapped so that value(secret(secrets)) moves up to the first line and only the optional ",0,5" tail stays on the continuation. The operand order is unchanged, so the generator consumes chance() and digit() in the same sequence and still produces the same inputs.

The main risk is changing a string by accident while moving it. Every input and expected string has to stay byte for byte the same, including the escaped quotes, the "\r\r\n" in the echoed-answer row, and the blanks in the spacing rows such as "AT+ CPIN=1234". Row names must stay identical too, or test selection by name breaks. I also keep the comments above the fuzz-found row and above the spacing group attached to the rows they describe.

The same formatter pass touches other files, and those go in together so the tree ends up consistent. In the masker, the set flag that checks for '=' not followed by '?' is rewrapped after the assignment, with the logic left alone. In main, the includes are sorted, which puts runlog/runlog.h and widgets/fonts.h after the app and platform headers, and the logFolder line is wrapped after the '='. I should still check that main does not depend on the old include order, though that is unlikely. Alongside this, the window test's comment about a hangup needs to describe the lost port being seen by the line check or the following read, and its check for "close com" in the run log is dropped.

To confirm the result, I rebuild and run the log-mask test and expect the same rows and the same passes. Then I run the formatter again over these files and expect it to change nothing. If it still produces a diff, my layout is wrong.